Drag and drop can call into an event target that no longer exists. If a drop handler destroys the widget it runs in, for example a widget that the drop replaces, the routing still sends that widget a DragLeave afterwards. If a widget that accepted a DragOver is destroyed while the drag is still over the window, the next move or the drop still reaches it. Both cases are use-after-free crashes waiting to happen. A target that goes away during a drag should hear nothing more, and the drag should carry on normally, with the window taking over where that applies.

Today the routing keeps the target that accepted the last DragOver in a plain pointer, rememberedTarget, along with its effect. In drop I take that pointer, dispatch Drop to it when the effect is non-zero, and then dispatch DragLeave to it unconditionally. In dragOver I save the previous target, let the window dispatch DragOver, and send DragLeave to the previous target unless it accepted again. Nothing learns that a target has been destroyed, so any of these dispatches can land on freed memory.

The problem has two sources. The first is a handler that destroys its own target: Drop runs, the widget deletes itself, and the DragLeave that follows uses a dangling pointer. The second is a target destroyed between drag events: rememberedTarget still points at it, and the next dragOver treats it as previous and sends it DragLeave, or the next drop sends it Drop. The same risk applies while the window's DragOver dispatch runs, because a handler there could destroy the previous target before the routing tells it to leave.

I'll make EventTarget's destructor out of line and have it call a new DETAIL::forgetDragTarget. That function clears the routing's pointers only if they still name the dying target. Besides rememberedTarget, I need a second slot, heldTarget, for the target a routing step still has to notify once a handler returns. That is the drop's target during Drop, and the previous target during the window's DragOver dispatch. After the handler returns, I exchange heldTarget back to null, and I send DragLeave only if it still holds the same pointer. Someone might suggest shared or weak ownership, but targets are handed around as raw pointers (acceptingTarget), and making every widget reference-counted would reach far beyond drag and drop. A hook in the destructor costs nothing for targets that are never involved in a drag. Both slots become std::atomic with compare_exchange_strong, because a target may be destroyed on a thread other than the UI thread. The routing itself stays on the UI thread, so rememberedEffect can remain plain.

Some edge cases need care. If the drop handler deletes its target, Drop has already been delivered and only the leave is dropped, so the drop still reports its effect. In dragOver, heldTarget is set even when previous is null, which is harmless. The check against rememberedTarget still keeps DragLeave from reaching a previous target that accepted again. dragLeave needs only the atomic exchange, since forgetDragTarget has already cleared a target that died between events. The EventTarget source file still needs the destructor's definition, and the header needs the declaration in DETAIL.

The tests should pin down both cases. First, a target that deletes itself in Drop: the drop returns DROPEFFECT_COPY, and the target hears only "drop", with no leave. Second, a target that is deleted between two moves: the window takes over on the next move, the drop still succeeds, and the deleted target heard nothing. The test window needs a settable acceptingTarget and a hook that runs first in each DragOver, so a test can destroy things mid-dispatch.